When a watch is torn down, for example after a failed read, after the watched directory disappears, or at shutdown, the watcher calls StartRead to retire it and discards the returned error. Any failure during that retirement goes unreported. It should be reported through the watcher's error channel like other errors.

StartRead returns an errorx::Error. Three places call it immediately after DeleteWatch(w) and drop the result: the error path inside StartRead, where the ReadDirectoryChanges failure is returned; the Run loop's case for a watched directory that has gone, after delivering kDeleteSelf; and the shutdown loop over all. These calls appear to serve as the "retire" step for a deleted watch, which may still issue CancelIo or CloseHandle work that can fail. Elsewhere the code already sends secondary failures to link.Report, for example the CloseHandle check. I will follow that pattern with an if-init around each call.

In the error path inside StartRead, the original ReadDirectoryChanges error must stay the return value. The retirement error is therefore reported separately and not substituted for it. This also keeps the recursive call from changing the function's result. A test should force a retirement failure and check that the report appears while the primary error still comes back unchanged.